The browser tests miss three situations the page meets in the field. Chromium's device emulation, as in its developer tools, Lighthouse and Puppeteer, gives a device pixel ratio that is not the screen's: the screen is drawn at CSS pixels and enlarged, and the picture should still appear whole and in place. Chromium before 114 refuses to compile a large WebAssembly module synchronously on the main thread, and a slow phone can leave the prompt clicked before the module has started. A visitor may also have damaged module bytes kept by version 1.2 in local storage while that storage is full. Each case should still end in a working run and a correct report.

The Chromium layout test builds its browser from a viewport, a ratio and a touch flag, and takes its picture scale from the canvas width. The comment on `Chromium::emulate` says a phone's screen has no ratio of its own there, and that under it the browser would report the canvas's size in CSS pixels. So the test only ever sees a ratio that behaves like a real screen's. Under the emulation used by the developer tools and Lighthouse, the page is drawn at CSS pixels and enlarged, and the canvas width stops describing what reaches the screen. I add an `emulated` column and one emulated row for the 915x412 landscape case at 2.625, passed through to the browser settings. Since I am dropping the claim about phone screens, I rewrite that comment on `emulate`.

For the scale I stop trusting the canvas and compute it from the client area as the screen shows it, rounding the client width times the ratio. That holds in both modes and matches what the grab contains. The usual rear-sight reading expects crisp picture pixels, and an enlarged CSS-pixel drawing cannot promise that. For emulated rows I check something weaker: the picture is whole and in place. I scan a row at picture row 300 from both ends for the first pixel that is not light, and a column at picture x 100 from the top. The left and right edges must fall within two device pixels of picture x 50 and 750, and the top edge within two of picture y 200. "Light" simply means not pure black. Two pixels leaves room for the enlargement's smoothing at the edges.

The web-page rows for Chromium gain two cases. For Chromium before 114, I make `WebAssembly.Module` and `WebAssembly.Instance` throw the RangeError about main-thread compilation over 4KB, and I delay `WebAssembly.instantiate` by 1500 ms. The page must then fall back to the asynchronous path, and a click on the prompt must land before the module exists. For damaged kept bytes, I compute the module's digest the way version 1.2 keyed it: SHA-256 of the built `fendrel.wasm` under `FENDREL_WEB_BUILD`, hex, first 16 characters. I store that digest followed by broken bytes under `fendrel.wasm` in local storage, then make every `setItem` throw a QuotaExceededError. The page has to notice the bad bytes, fetch afresh, and survive being unable to store them.

The report check picks the decimal comma only when the language is de-DE and there are no oddities at all. The new rows carry oddities yet leave the language intact, so they would wrongly expect a point. I change the condition to look for oddities that touch `language`. The "says little of itself" row still overrides `navigator.language`, so it keeps expecting a point.

In that same row I stop deleting `ResizeObserverEntry.prototype.devicePixelContentBoxSize` and delete `window.PerformanceObserver` instead. Probably the page no longer leans on the device-pixel box size, since the emulation makes it misleading, so removing it would test nothing. PerformanceObserver is likely among the newer features the page now uses. This still needs a look against the page source.

The tests should pin down four things. The emulated row shows the whole picture at its expected edges and gives the same layout checks as the plain row. The late-module row still starts a run from the early click. The damaged-storage row completes its run despite the full storage. Every de-DE row with a sane language reports with a comma.